When I drag the ping overlay, by its caption text or by the window itself, the window jumps on the first move. It is positioned relative to wherever the pointer happens to be when the move loop gets going, not where it was when the mouse event that started the drag arrived. With a quick flick, the window loses its offset to the pointer. It should keep the exact grab point under the cursor for the whole drag, however late the move starts.

At present both drag entry points, the caption's MouseMove handler and FrmShowPing::mouseMoveEvent, call DragForm(this) when the left button is down. DragForm releases capture and calls platform::runSystemMove(frm->window()). That function takes startPointer from pointerPosition() at the moment it runs, and it runs after the event that triggered it. Any pointer movement in between is lost, so the window's offset to the pointer shifts by that amount. The fix is to record the global pointer position from the triggering event and hand it to runSystemMove, which uses it as startPointer when it has one and falls back to pointerPosition() otherwise. A defaulted std::optional<QPoint> parameter keeps other callers unchanged.

I store the position in a member, dragPointer_, rather than changing DragForm's signature, because DragForm(QWidget*) is the shared entry point. Each caller sets dragPointer_ just before calling it, and DragForm consumes it with std::exchange so a stale value never leaks into a later drag. The caption reports x and y in twips relative to the label, so I divide by core::kTwipsPerPixel and map through label1_->mapToGlobal. The widget path takes event->globalPosition(). A test should start a drag, move the pointer before the loop begins, and check that the window keeps the original offset. It should also check that a drag with no recorded point still uses the live pointer.